The address book test file carries its own private helper that forks a child process to hold a record lock, or the file lock for record 0, on a table until the test ends. A shared test fixture already has a nearly identical forked helper that holds a table open exclusively. The two copies duplicate the same pipe, fork and wait logic. There should be one shared way to hold a table from another process, usable by any test, with no local copy left here.

Right now the address book test defines RecordHolder. It opens two pipes and forks. The child opens the table through db::DbfTable::Open, takes LockFile when recno is 0 and LockRecord otherwise, writes '1' or '0' back to the parent, and then blocks until the done pipe closes. The destructor closes that pipe and reaps the child with waitpid. The shared table fixture's ExclusiveHolder is the same skeleton, except that its child opens the table with exclusive set. Copying RecordHolder into the fixture next to it would leave two copies of the fork protocol. I'd rather make one base, TableHolder, that takes a callable. The callable runs in the child and returns a std::shared_ptr<void> that keeps the table held, or nullptr if holding failed. ExclusiveHolder and RecordHolder then become thin subclasses that only supply that callable.

The returned pointer has to keep the DbfTable alive in the child. If it didn't, the lock would be released before the parent reads the answer. For that reason RecordHolder returns the shared_ptr to the table itself, not just a flag. It returns nullptr when either the open or the lock fails, so holding() still reports false in both cases.

In this file I drop the local class and include tests/framework/data/table_fixture.h. The RecordHolder constructor signature stays the same, so existing uses here should compile unchanged, though probably still worth a check. The existing lock-contention tests should keep passing, and holding() must still come back true when the lock is taken.